The update log often ends up in the wrong place. When the program runs from a copy nested inside another installation's data/update folder, the entry goes to the outer installation. When the installation has no data folder yet, the entry is lost. Each running copy should write the update log of the installation it belongs to, creating the data folder if needed. This matters now that the update modes are becoming real.

Today updateLogPath takes the current directory and cuts it at the first "/data/update" it finds, case-sensitively. So "app/data/update/x/data/update/y" logs to "app/data/updateLog.elf", which belongs to the outer installation. A path like "data/shop/data/update/P/1.0" only comes out right because the first match happens to be the correct one. Also, if data/ does not exist, appendEntry has nowhere to write and the entry is dropped. Startup is about to run real download, apply and clear modes, and every copy in that chain has to log to its own installation.

I will move the path logic into a shared UpdatePaths::installationFolder, because the update modes need the same idea of "which installation am I". It strips only a trailing /data/update tail, with at most two segments after it and an optional trailing slash. It cleans the path first and returns "/" if nothing is left. Other letter case is still not cut. LogUtils::update will mkpath the log's folder before appending. Tests should cover: only the tail is cut, an installation inside a data folder, a missing data folder that gets created, and other letter case left alone.